Ripping a disc image whose cue sheet gives tracks a pre-gap (an INDEX 00 before INDEX 01) goes wrong. The pre-gap bytes are dropped from the stream, so the image read from the sheet's files disagrees with libcdio's reading. Each track's pre-gap should be read, sitting before that track, so both readings line up.

At present, SameTracks accepts libcdio's reading of an image only when the track count, each track's number, and each track's length exactly match the sheet's DiscTrack::length(). The cue reader is starting to record an INDEX 00 span as the track's pregap. The sheet's files reader will also place each pregap in the stream ahead of its track. libcdio works differently: it counts the next track's pre-gap into the current track. So as soon as an image has gaps, the strict comparison fails, and the libcdio reading gets rejected for no good reason.

I am keeping the comparison strict rather than loosening it into a tolerance, since a tolerance could let a real mismatch slip through. For track i, I add t[i+1].pregap.length to the expected length. The last track has no following track, so it adds nothing. A first track's own pregap does not count in any track's expected length. The test should pin down a cue with 150-sector pre-gaps combined with a sample offset, and check that the offset is still found.